On the OpenGL blit layer under sdl12-compat, which has no alpha channel, the three bouncing logos drawn by Draw2D do not all stay visible. Only the logo just updated is sure to be in the byte order the upload reads as R, G, B, A; the others are back in the layer's own format, so an upload that reaches them can make them vanish. Overlapping or partly off-screen logos must also show correctly. All three should stay visible every frame, no pixel should ever be converted twice, and other layers should behave as they do today.

Today BlitLogo blits the logo with SDL_UpperBlit. On a layer where IsLayerWithoutAlphaGL is true, it then converts the rectangle R into upload order, calls SDL_UpdateRects on it, and at once converts it back with ConvertFromUploadGL. On any other layer it only blits and updates. The rule this keeps is that between calls the layer never holds a converted pixel, so nothing can be converted twice.

The weakness is that between calls no logo is in upload order at all. If an SDL_UpdateRects call for one logo uploads bytes from where the other logos sit, which is probably what happens on this layer, those logos are read as having zero alpha and disappear. I want the invariant turned around. Every pixel a logo has drawn stays in upload order, opaque where the logo is not pure black, and nothing converts it back after the update.

That brings back the double-conversion risk where logos overlap. The new logo's rectangle can cover pixels of the other two logos that are already converted. Where the blit does not overwrite them, for instance under a colour-keyed part of the logo, converting the whole rectangle after the blit would convert them a second time. So before the blit I convert back to the layer's format whatever part of the other two logos lies in the new logo's way. After the blit, one ConvertForUploadGL over the rectangle converts every pixel in it exactly once. For this, BlitLogo needs to know where the other two logos stand now. I pass their rectangles in, and each Draw2D call site hands over the two rectangles it is not drawing: src2 and src3 for the first logo, src1 and src3 for the second, src1 and src2 for the third. I choose this over converting the whole layer back and forth, because that would touch far more pixels per frame and would still have to track which ones hold logo pixels.

Clipping needs care. SDL_UpperBlit only writes inside the clip rectangle and probably shrinks R to the part it actually drew, and ConvertForUploadGL runs on that R after the blit. The convert-back has to happen before the blit, while R still holds the whole logo size, so I first intersect R with S->clip_rect to get the same target the blit will use. I then intersect that with each other logo's rectangle. A small helper returns the part of one rectangle inside another, and an empty 0 by 0 rectangle where they do not meet. ConvertFromUploadGL on an empty rectangle should do nothing, but that is worth a check. The other rectangles are whatever the earlier blits left in src1, src2 and src3, so they should already be clipped too.

EraseLogo runs before each blit and clears the old position. Whether erased black is the same in both formats depends on ConvertForUploadGL treating pure black as transparent, and that still needs a look. The erase may also clear parts of the other logos, and it has to leave the invariant intact there. On layers that are not this alpha-less GL layer, the path stays just the blit followed by SDL_UpdateRects, with no conversion.

A test should run Draw2D for many frames on an alpha-less GL layer and check several things. After each call, every non-black pixel inside src1, src2 and src3 is in upload order exactly once. Logos that overlap, including a colour-keyed part over another logo, come out right. A logo partly outside the clip rectangle converts only the visible part. On ordinary surfaces, the pixels come out as before.